Building against libwayland 1.22 or newer headers, the surface listener initialization draws a compiler complaint about members it leaves out, which can break a warnings-as-errors build. It must build cleanly on both those headers and Debian 12's older ones.

Right now SURFACE_LISTENER is a const built with designated initializers that name only enter and leave. With libwayland 1.22 headers the struct gains events that the compositor sends only from version 6. We never bind the surface at that version, so leaving those members null is correct. The trouble is probably that the compiler flags members a designated initializer leaves out, something like missing-field-initializers, and that fails builds that treat warnings as errors. The obvious fix is to name the new members as null in the initializer, but Debian 12's headers do not have those members, so that breaks the older build instead.

So I value-initialize a wl_surface_listener with empty braces, which zeroes every member whatever the header defines. Then I set enter and leave by name and return the result from a small function that initializes the const. The events sent only from version 6 still end up null, as before. I update the comment to give the reason. A check worth keeping is a build against both header versions with warnings enabled, plus a runtime test that enter and leave still fire.